The system MVA base on line 1 of a raw case is read loosely today. The number only has to begin the second field, so trailing text is ignored. When no base can be read, the reader just gets 0 and the case is refused without saying why.

Wanted: the base must be the whole second field. That field is taken from the text before the first slash and split the way a bus record is. It must be a real number that is finite, above 0 and has a finite reciprocal. A refused case should report, at line 1, what is wrong, quoting the field as written.

At present `PTICaseBase` is declared beside the walker and record reader and returns a bare double. It splits line 1 on blanks, tabs and slashes and takes the decimal prefix of the second field, so text after the number is ignored. It returns 0 when there is no second field or the field does not begin with a finite decimal. The record reader stores that value through its `title` callback, and callers refuse a 0 base with nothing to say. The reason is lost at the point where it is known.

I want the base reader to return both the value and a problem text, and to live in its own header. The network reader and the editor's base check can then probably share it, instead of re-deriving a reason from a 0. The record reader keeps storing only `.value`, still 0 on refusal. Its header comment should say that 0 means refused and that the caller refuses the case. Rejecting inside the record reader would tangle base checking with record errors and the PTIError policy. Leaving it to the caller lets `Net::ReadStream` drop the case and report the problem at line 1 through NetError, using a placeholder scope name when the stream has none. The old prefix parser and its `<charconv>` use leave the record-reader source.

The edge cases to pin down in tests are these:
- a missing second field, including an empty header
- commas as separators
- a slash that ends the fields
- trailing junk such as a unit glued to the number
- NaN and infinity
- zero and negative values
- a tiny value like 1e-320, whose reciprocal overflows

Each should be refused with its own message, and the quoted field should appear exactly as written. Valid bases such as 16.67 or 1234.567 should read back exactly with an empty problem.